The simulated preamble module builds and matches its frames from bare hex literals: the 8-byte sync sequence, command codes such as 0xFE, 0xF8, 0xD1, 0xDA and 0xEC, the read and write sub-codes, and the acknowledge and link-mode values. The same protocol facts live separately in the shell's preamble handshake parser and in the D7 module simulator, so they can drift apart without anyone noticing. The simulator should get the preamble frame layout and code meanings from the same shared protocol definitions the shell uses. Its behaviour on the wire must not change.

Today the module keeps a private `sync` array and a local `request(code, sub_code)` lambda that appends a code byte and a sub-code byte to it. Each rule is keyed on a literal pair. The status query (0xFE, 0x03) replies with frame 0xFD carrying status_head, logged_on and link_mode. Reads of 0xF8, 0xF9, 0xD6 and 0xD1 go through `answer_query`, which prefixes the value with 0x03. 0xEC returns the version padded to 12 bytes. Writes to 0xD1 and 0xDA with sub-code 0x01 go to `switch_mode`. That function reads the code at byte 8 and the value at byte 10. It sets net_mode for 0xD1. Otherwise it sets link_mode to 0x00 when the value is 0x01 and to 0x80 when it is not, optionally acknowledges with 0x01, and then goes quiet for restart_ms.

Nothing here is wrong byte for byte. The problem is duplication. The shell side of the handshake is moving to shared protocol headers: a frames header, a preamble codes header, and a reader that works from reply-length tables. The D7 simulator is moving the same way. If this module keeps its own literals, a correction to a code or to the sync bytes in the shared place would pass it by silently. That is the worst outcome for a simulator whose job is to exercise the shell.

I will take the sync preamble and the command-frame builder from the shared frames header, and the code, sub-code and value names from the protocol::preamble namespace. I considered keeping the local lambda and only swapping in named constants. That would still leave the frame layout defined in two places, and the layout is exactly what the shell's reader depends on. So the lambda becomes a thin `read(c)` wrapper over the shared command-frame function with the read sub-code. The two write rules become a loop over net_mode and link_mode, built with the write sub-code. Renaming the parameters to `c` and `v` is needed: with the namespace pulled in, `code` and `value` would shadow the namespaces I need to refer to.

A few details need care. `switch_mode` still reads fixed offsets 8 and 10. Those only hold if the shared sync preamble is 8 bytes and the command frame is sync, then code, then sub-code, then value, so I need to check the shared definition against that. The link_mode mapping must stay bit-exact. The value named identity_setting has to be 0x01. The 0x80 that becomes communication_link and the 0x01 that becomes acknowledged also need checking against the shared header, since this module uses them unqualified. The status reply code must still be 0xFD and the status query 0xFE. The version code doubles as both the request code and the reply code, as it did before.

Elsewhere, the shell's preamble connect_reply now takes its payload lengths from `reply_length(connect_reply_lengths, ...)`. I should confirm those lengths match what this simulator sends. Status carries three bytes. Work mode, transmission, gprs_option and net_mode each carry two, the read sub-code plus the value. Version carries twelve. If a shared length disagrees with what this module emits, the handshake breaks in a way that only shows up at runtime.

A test should feed each read request to the module and compare the replies byte for byte with the old literal frames. It should send both write requests and check the resulting net_mode and link_mode values, including a link write whose value is not identity_setting. It should check the acknowledge byte and that answering is suppressed until restart_ms has passed. It should also check that the frames this module emits parse cleanly through the shell's preamble reader, which is what guards against drift in the future.